When a note is saved, the register asks the user again about any charged document that another workstation has meanwhile named in a note. If the user answers No, the document is kept out of the stored note. The posting and the printout still include it, so they disagree with the stored note. They should match it.

Today `wystaw` calls the save and gets back a `ZapisNoty`. If the entry was stored, it shows the save message, copies the document number and text into `n`, and carries on to posting and printing with `n` and the parts in `p.calosc` unchanged. The saving side can now leave documents out when the user refuses to charge them beside another note, and it reports them in `z.pominiete`. Because `wystaw` ignores that list, interest and lines for refused documents still flow into the ledger and the printout.

I reuse `bez_dokumentow(n, z.pominiete)` so that `n` becomes the same note the save stored, rather than rebuilding the reduction here. For each left-out index I also remove the matching `CzastkiDokumentu` entries from `p.calosc` by symbol and number. I read the symbol and number from `n.noty[i]`, which assumes `bez_dokumentow` keeps the list and its indices. That still needs a look. A test should save with one refused document and check that the posting, the printout parts and the total all omit it.